Symbols placed in table cells are only painted as flat pictures today. They never become the owner-drawn buttons the layer is supposed to give them, so they do not react as buttons in a live view. Each symbol should appear as its own button in the view's window. The button should sit where the symbol is and follow the view's scrolling. It should disappear when the symbol moves out of its box's visible inner area. Views that have no window, such as a canvas, should still get the normal picture painted in place.

Right now CSymbolItem::Draw ignores the view. It checks that the symbol's rectangle lies inside the box's inner area and then BitBlts the normal bitmap from m_bitmaps into the DC at m_rect. After that it clears m_make_button, even though AlignVertically sets that flag after every placement. So the flag means nothing and no button is ever made. The comment above Draw says as much: this is the fallback for when the layer's owner-drawn buttons are missing.

I'll let the item own a CFrameButton through a unique_ptr, so it is destroyed with the item. That means the destructor has to be declared in the header, where CFrameButton is only forward-declared, and defaulted in this file after the include. Draw asks the view for ButtonParent(). If there is none, it paints the picture as before, and that painting moves into a private PaintPicture. If there is a parent and m_make_button is set, it clears the flag and makes the button anew. The button is created with WS_CHILD and BS_OWNERDRAW at m_rect, given the bitmaps, and pointed back at the symbol. On every draw the button is moved to m_rect less the view's ScrollPosition and shown. I considered creating the button once during Flow, but the flag already marks "placed again" and only Draw knows the view, so making the button lazily at the first draw after a placement fits better. I'm not resizing on moves (SWP_NOSIZE) because a new placement remakes the button anyway. A symbol outside the inner rectangle calls HideButton, which checks IsWindow first. That check matters if the parent window is already gone. CTableCell also needs a HideSymbols that walks its items, so whole cells can hide their buttons.

All these buttons share CFrameButton::kControlId. Today CWnd::OnDrawItem finds the control to draw by id, so every twin would paint with whichever control the lookup finds. The lookup has to prefer DRAWITEMSTRUCT's hwndItem when that window is a child of this parent, and fall back to the id otherwise. The scroll view also needs ON_WM_DRAWITEM so the reflection reaches the buttons. Its cursor helpers probably move into a shared ViewerCursor header so the button code can use them too. That still needs a look.

Tests: two owner-drawn buttons under one parent with the same id should each show their own bitmap. That pins down the hwndItem routing. Beyond that, a symbol's button should follow the scroll offset, should hide when the symbol leaves the inner rectangle, and a view with no button parent should still get the painted picture.